Product category names are stored exactly as typed, so "kitchen items" and "Kitchen Items" end up as different-looking entries. Expense category names are already capitalised word by word. Product categories should behave the same way when added or renamed. Words should be capitalised as the user types. A name that is pasted or set all at once should be capitalised and trimmed when it is saved. Capitals the user types, such as in "GST", should be kept.

Right now the category dialog on the categories screen probably only trims the name and refuses a blank one. The existing test checks that " Stationery " is stored as "Stationery" and that blank names are refused. The expense category field already capitalises each word, so the simplest fix is probably to reuse that same capitalisation in the category dialog's field. A separate rule for product categories would risk the two drifting apart. That covers two paths. While typing, "kitchen items" should read "Kitchen Items" in the field before Return is pressed. On save, text that arrives all at once (setText, as a paste would) skips the per-keystroke handling, so the dialog also has to capitalise the trimmed name before it goes to the repository.

The save step must only raise the first letter of each word, not lowercase the rest, so "GST" survives. The test pins down both paths. It types "kitchen items", checks the field text, and saves with Return. It waits for "Kitchen Items" to appear in the shown names. It then reopens the dialog for that row's id through showCategoryDialog, sets "  GST fees and dues ", and clicks save. It expects both the list and the stored row for the same id to read "GST Fees And Dues", which also confirms the rename keeps the id.